Arguments a user hands to a started program are currently rewritten: a placeholder such as %lang% inside them is expanded to the language code. That is wrong. Anything the user types or passes along should reach the program exactly as given, with no placeholder substituted.

Right now, starting the medium's "probe" with the argument "%lang%" delivers "it_IT" to the program. So placeholder expansion runs over arguments the user handed over, not only over the configured command lines. Expansion belongs to configured text, meaning launcher.conf entries and the window controls' commands. A user's own argument that happens to contain percent signs must not be altered. The companion test in the chain file follows the same rule: "pid-%pid%" reaches RUN after placeholders were already expanded, and the record then holds the literal text because RUN does not expand it again.

I'll change this language test so it expects the probe to record "%lang%" unchanged. Its comment should say that handed-over arguments are delivered as given. The rest of the test still checks that the Italian Qt translations load, and it stays as it is. The start path itself probably needs a look, so that only configured strings go through expandPlaceholders and passed-through arguments skip it.